The test support header, along with the test and UI helper sources next to it, is laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Long parameter lists wrap in different styles from one function to the next, and include order drifts out of alphabetical grouping. This makes reviews noisy and hand-editing error-prone. The wanted outcome is that these files follow one consistent layout, with no change to behaviour.

The fixture header has one-line bodies that are too long. `labelText` packs the ternary onto a single line, and `isEnabled` and `patientFolder` likewise put their overlong bodies on one line. `startPatient` wraps its parameters with the continuation aligned under the opening parenthesis. In this header the gtest include sits after the Qt ones, and elsewhere a support header sits among the tracing includes. None of this is a bug. It is the kind of layout a project-wide formatter applies, so I am reformatting by those rules rather than tidying each file by hand in its own way. The rules are roughly: keep lines to a fixed width, and when a parameter list fits on one continuation line, break right after the opening parenthesis and indent by one level. One-line bodies that overflow get split onto their own lines, and `if`/`else` bodies get their own lines too. Includes get sorted, which moves `<gtest/gtest.h>` to the top of this header's angle-bracket block.

Because this is only about appearance, I have to make sure no token changes. The declaration and definition of `startPatient`, including the `sexOption = -1` default, must still match. The ternary in `labelText` must keep the same branches. Moving the gtest include above the Qt headers should not matter to any header that depends on include order, but it needs a build to confirm. The existing end-to-end tests are the check: they should build and pass unchanged. No new test is needed.